When a network port's line is lost, for example because the server broke the Telnet protocol, the line page's port tooltip gives only the port state. It should also name why the line was lost. Today the user has to dig through the log to learn the cause.

ShowLineState builds Label21's tooltip from the port state plus the received and sent byte counts. It rebuilds the tooltip only when the top text changes. The class already keeps a loss reason in lossReason_, and SendNow passes it to ExplainWriteFailure when C1->LineLost() is true. So the reason is known but never reaches the tooltip. I want the state in the tooltip to read "state (reason)" when the line is lost. That should happen only when the port is open, C1->LineLost() is true and lossReason_ is not empty. In every other case the plain state stays as it is.

I am putting the reason inside the first argument rather than adding a separate sentence, so the tooltip's wording stays the same for the ordinary case. An empty reason must not produce "()". A stale reason from an earlier loss must not show once the line is back, which is why the LineLost() check is there.

One thing to check: the tooltip is refreshed only when the top text changes, so a reason that arrives later might not show up. A test should drive a protocol break from a network server and expect the reason in the tooltip. It should also confirm that a normal open port still shows the bare state.